Several lines in the queue controller and in the test sources run past the project's line-length limit, among them the combined written-and-downloaded check in resumeAtStatus. Wrap them so the code matches the formatter's output and stays easy to read. Behaviour must not change.

In resumeAtStatus, the `written` flag for a job resumed from PausedPossiblyIncomplete combines four conditions, the last two on one overlong continuation line: the status, non-empty fileparts, checkIfAllFilepartsAreWrittenFor and checkIfAllFilepartsAreDownloadedFor. The fix is to break after the `&&` so the last check sits on its own line, aligned with the others. I keep the order of the operands, so short-circuiting is untouched and the AllFilesWritten versus QueuedForDownload choice comes out the same.

The test files have the same problem. Long ASSERT_TRUE(waitUntil(...)) calls get their streamed message moved to a continuation line. The storedJob condition and its return split at the `||` and after the first argument. I also wrap one lambda, one writeNzb call, a long QStringLiteral and an EXPECT_EQ, and drop one stray blank line. No logic moves, so no new test is needed. The existing job-state, writer and program-run tests should still pass unchanged, and running the formatter again should produce no further edits.